The access specifiers in the StatusThread class declaration are indented by two spaces, which doesn't match the flush-left style used elsewhere in the codebase. The header should follow the project's formatting convention so that formatter checks and diffs stay clean.

In the StatusThread class, `public:` and `private:` are each indented two spaces inside the class body. The members below them use four spaces. The wanted convention puts access specifiers at column zero, aligned with the `class` keyword. This is probably what the project's formatter configuration produces, so this header would keep showing up as a formatting deviation. It is a whitespace-only fix, and the declarations, inline accessors such as deviceTimecode, and the comments stay exactly as they are.

I could re-run the formatter over the whole file instead of fixing just these two specifiers. That risks reflowing unrelated lines, so I'll keep it to the two specifiers. Other headers that use the same indented style probably need the same treatment, and that is worth a look. No behaviour changes, so there is nothing to test beyond a build and a formatter check passing.